Whenever the main window drops the deletion that can be undone, it clears the undo record and disables the Undo Delete action by hand, and this pair repeats in several places. So do the steps for letting go of a link. This is easy to get half-wrong. Every spot should forget the undo, or the link state, the same way, in one place.

Today undo_.reset() followed by ActionUndoDelete->setEnabled(false) appears in several places. In this file that means the archive-read completion in CmdComplete, ActionReadExecute before a download, and ActionUndoDeleteExecute after it takes the pending undo. Elsewhere it appears in AdoptLink, OpenArchiveFile and ActionCloseFileExecute. AdoptLink and ActionCloseFileExecute also repeat the clearing of connectedPort_, the stop of ReplyTimer and the reset of downloading_. If a future edit resets the pointer but forgets the action, the menu would offer an undo that no longer exists. So I put the pair in a ForgetUndo member, and the link teardown in a ForgetLinkState that calls it.

In ActionUndoDeleteExecute the undo must be moved out before ForgetUndo runs. That order stays as it is. In OpenArchiveFile, the non-merge branch reaches ForgetUndo through AdoptLink, so only the merge branch needs an explicit call. The header declares both helpers. The behaviour should not change. A test should check that after a read, a merge, a close or an undo, Undo Delete is disabled and a second undo does nothing.